Every generated name is checked against the stop-word table (tingci) by comparing it with each word in turn, at every character of the name. That cost grows with the table, and the table is meant to grow: besides two-character words like 纳粹 and 小三, it should also hold a few longer joke names such as 杜子腾. The check should stay quick however many words there are, still match only at character boundaries in GBK text, and catch words of any length. A full run on the shipped data must produce no name that holds a stop word.

Today ReadStopWords returns a plain vector of the words, dropping empty entries as it reads them. HoldsStopWord walks the name one character at a time, stepping two bytes for a GBK lead byte of 0x81 or above and one byte otherwise. At each position it compares against every word in the vector. So one name costs roughly its character count times the number of words, and this runs for every record that RunAndRead visits, across every combination group. The matching itself is right. The trouble is the inner scan, which grows linearly as the list grows longer.

What I want is a small StopWords type that keeps the words in an unordered_set and keeps their distinct byte lengths in a std::set. HeldBy then does a few hash look-ups at each character boundary, one per distinct length, instead of one comparison per word. Since nearly all entries are two characters, with a handful of three-character joke names, there are only a couple of lengths. Because the std::set is sorted ascending, I can stop at the first length that would run past the end of the name. An empty set returns false straight away. The constructor skips empty strings. This matters because an empty word would put length 0 into the set and match every name, and the filtering has to live in the constructor now that ReadStopWords simply collects trimmed text and hands it over. substr allocates a string on each probe. Doing the look-up without that would need heterogeneous lookup, which isn't worth the trouble here. I'll also add Contains and Empty so tests can check what was loaded.

The character stepping stays exactly as it is, so the GBK rule still holds: the trail byte of one character and the lead byte of the next can never form a match. ReadStopWords keeps its contract. It closes the query, reads tingci, and gives an empty set if anything throws. RunAndRead and the non-automatic path in RunCandidateQueries take the new type. The header needs <set> and <unordered_set>, and the old HoldsStopWord declaration goes away.

The unit test should cover a two-character word and a three-character one, the near misses 张纳绪, 王小八 and 杜子, the 啊啊 byte-straddling case against a match that starts at a character, and an empty set. A test against the shipped database should confirm that the table contains the known words and that full runs for a couple of surnames return no name that HeldBy flags.